A headless run of a program (play, render) has no bound on the work it does. A program that calls itself into an exponential loop, or pecks with a Q of a micrometre, keeps the command busy indefinitely, and a batch job or CI run hangs with it. The shared headless options should also range-check their values the way the window's value edits do, and report bad values clearly instead of failing silently. The wanted outcome: a headless run stops once it passes generous limits on steps, blocks and output, the user can raise those limits from the command line, and such a stop gets its own exit status.

Today the header for the shared headless options describes a HeadlessOptions struct with machine, stock, tool, holder and settings-file fields. parseHeadlessOption takes --machine, --stock, --pitch, the tool options, --settings and optionally --holder. There are two setUpHeadlessState overloads. One returns bool with a single message, which holds the error on failure and the unreadable stored values on success. The other returns void for callers that take no --settings, on the assumption that nothing can fail without a settings file. None of this limits how much a run may do. Before this change, play called runNow with nothing to stop it short of the program's own end.

I want three budgets on the options: steps, blocks and output bytes. Each gets a default well past what real programs need. Two million executed blocks is about 50 MB of program text, and twenty million steps is 2 km of feed at a 0.1 mm step, yet a runaway program reaches both within seconds. The defaults are kDefaultMaxSteps, kDefaultMaxBlocks and kDefaultMaxOutputBytes (256 MiB). They are header constants, so each command's usage and tests can refer to them. --max-steps, --max-blocks and --max-output belong in the one shared parser, so every headless command takes them with the same spelling. A run that reaches its budget gets its own exit status, kExitBudget = 3. A script can then tell it apart from bad usage (2) and from an ordinary finish. Play passes the step and block budgets to the controller through setBudget before runNow.

The parser only checks the form of a budget value: a whole number from 1 to 9e18. The range checks on values generally move into setUpHeadlessState, which applies the same checks as the window's value edits. Once a plain command-line value can be out of range, the void overload's premise that nothing can fail is gone. I remove it. The remaining bool form gets optional error and notes pointers, so play can tell a failure (now exit 2, as a usage problem) from mere notes about the settings file. The one-message overload stays for callers that want it. Whoever called the void form still needs a look; those callers now have to handle a false return.

Messages switch to Japanese and name the option by what it sets, for example "工具径 (--tool-diameter)". That text goes into the parser's errors. Separately, jsonNumber must write every digit of a large number. Budgets and counts can now be large, and a report that falls into exponent notation would break tools that compare reports. I only extend its comment here; the implementation needs a check.

Tests should pin down several things. A budget value that is zero, negative, fractional or non-numeric is rejected as Bad by the parser. The defaults apply when no budget option is given. A looping program ends with end "budget" and exit status 3 under a small --max-blocks. An out-of-range pitch or tool value makes setUpHeadlessState return false with an error and leaves notes empty. jsonNumber writes a value like 9e15 with all its digits, without an exponent, and never writes "-0".